The encoding tests for workbook parts rely on one hand-built workbook and a few names. The reader now accepts every encoding on its list under each name Python and libxml2 share, in any letter case and with '-' or '_' between words. Nothing yet checks those spellings broadly or compares our reading of such workbooks with openpyxl, lxml and LibreOffice. I want tests that generate workbooks in each listed encoding, under the spellings the reader takes, and compare the readers. A failing run must be repeatable by setting CFG_ENCODING_SEED.

The shared test header builds packages with WritePackage, which deflates each part itself. It also offers WholePart and the part-editing helpers. A test that needs a workbook in some encoding writes its own. The reader tests have their own WriteEncodedWorkbook, which pastes byte strings together around one declared name, and a private Utf16 that always writes a byte-order mark. This works for a few fixed cases. It does not scale to every encoding on platform::PartEncodings, each under several names, and it cannot be used from the writer tests. Those tests now want to hand the same generated workbooks to openpyxl and LibreOffice.

I plan to move the building blocks into the shared header so both test files use one copy. A workbook of one sheet comes down to its sheet name, its sheetData rows and its shared texts, so I describe it with a small struct. One function writes the six parts of the package from that struct. Each part's text goes through an Encode callback, which adds the declaration and chooses the bytes. The part's name is passed too, in case a test wants different treatment per part. The XML stays a QString until the very end. I prefer that to byte concatenation, because the encoding is then a single step at the end rather than being built into how the parts are assembled.

For the bytes, code pages come from textcodec::SingleByteCodePage. InCodePage looks up each character in that table and throws if the page lacks it, since a missing character means the test is wrong, not the reader. The UTF-16 helper takes over from the one in the reader tests, with the mark now optional. That matters because "UTF-16BE" and "UTF-16LE" are read without a mark, in the order the name gives, while plain "UTF-16" needs its mark. DeclaredIn puts these together. It chooses the family from the registered name, and it chooses the mark and byte order from the spelling that is actually declared, compared in upper case.

The content to encode comes from EveryCharacterOf. For a code page it takes every character mapped from bytes 0x80 to 0xFF that is at or above 0xA0, so the C1 controls are skipped, and it starts with an "x" so the text is never empty. For the Unicode forms it uses a short text that includes a character beyond the BMP. That checks that surrogate pairs survive in UTF-16.

Spellings come from the registered name plus its space-separated aliases. Spelled gives each letter a random case. Each run of '-' or '_' becomes a single separator chosen by one bit of a mask, which matches how the reader compares names with a run treated as one separator. ReadSpellings tries every mask, up to a limit of six runs, and keeps only the spellings that FindPartEncoding maps back to the same entry. Some spellings are rejected on purpose, such as ISO_8859_16. The randomness comes from an mt19937 seeded by CFG_ENCODING_SEED, with a fixed default of 135. The seed is printed so any failure can be repeated. RunPython starts /usr/bin/python3 with a script and arguments. It returns nullopt if Python cannot run, does not finish in time, or exits with an error, and the callers can then skip.

While here, I am changing WritePackage's deflate memLevel from 9 to 8. That is zlib's usual default and probably closer to what other writers use. It changes only the compressed bytes, not the content. The tests built on this should check two things. First, every spelling the reader accepts gives the same sheet names and cells from our reader as from openpyxl and LibreOffice. Second, a spelling the reader rejects is not silently treated as another encoding.